When I send a text command, the log's hex dump of that TX entry leaves out the line end that actually went out on the wire. An RX entry's dump does show its line-end bytes, so the two look inconsistent and the log misrepresents what was sent. Hex sends add no line end. The command history should also remember whether each command was sent as text or as hex, so recalling it resends it the same way.

A manual text send appends the configured line end before writing, but the TX entry it records probably keeps only the draft bytes and no line end. When `LogManager::formatLine` renders it as `LogFileFormat::Hex`, the dump shows the bare payload, while an RX entry's dump includes its trailing bytes. The history entry also seems to keep only the text, not the mode it went out in. The fix is to record the line end on the TX `LogEntry` the way RX does, so the formatter appends it, and to store a `SentAs` value per history row.

I'd rather record what was appended on the entry than fold the line end into the TX payload. The text view can then keep escaping only the typed content, and the hex view can add the line end on its own, as it already does for RX. A hex send must record `LineEnd::None`, since hex digits are sent as given. A draft that already ends in its own line feed, sent with no line end, must dump just that byte, 41 54 0A, with nothing extra.

The test should drive `sendManualText` against a real device pair and wait until the device receives bytes. Then it checks for exactly one log entry, its `lineEnd` value, the tail of the hex-formatted line (41 54 0D 0A for "AT" with CrLf), and that `sentAsAt(0)` on the history model matches the mode. For the hex case I'll leave the dump tail unchecked, since only the recorded line end matters there.